When another program holds the lock on the game directory (for example, `flock DIR sleep 30`), changing the hall of fame probably just waits for as long as the lock is held. The window stops responding, and nothing tells the player why. Two things are wanted instead. Clearing a level should give up within about a second, say that the hall-of-fame file is locked ("gesperrt") and name it, and leave the file as it was. A player who has just earned a place must not lose it: the game should offer to try again or discard ("&Nochmal" / "&Verwerfen") until the lock is free, then record the entry.

As far as I can tell, a change to the hall of fame takes an exclusive lock on the game directory, waits for it, then rereads, edits and writes the file. The existing shared-file test, AChangeWaitsForTheLockOfAnotherCopy, relies on that waiting, and between two copies of the game it is right. But if a foreign program holds the lock for a long time, the wait blocks the UI thread with no word to the player. For a champion entry, a failure that ends the wait must not quietly drop the name. So the lock attempt needs a bound. Past that bound, the game reports the failure. For the champion path it asks whether to retry, because the name and time live only in memory.

Simply returning an error after the bound would be enough for clearing a level. There the player can repeat the command, so a message and an unchanged file are fine. For a finished timed game it is not enough, since the result cannot be reproduced. That is why the champion path gets a retry question rather than the plain message the clear path uses. The question's text must name the file, just as the message does, so the player knows which lock is in the way. Related work in the shared-fame-file tests covers giving up on an exclusive or a shared lock. The rewrite of the lower-level change routine still needs a look to confirm both kinds of lock are handled.

The test has to hold the lock the way another program would. flock belongs to an open file description, so opening the directory separately in the test process and locking it there conflicts with the game's own open of the directory, even inside one process. I wrap that in a small HeldLock. Its watchdog thread closes the descriptor after at most 100 sleeps of 100 ms. A game that still waited would then get the lock after about ten seconds and the test would fail, rather than hang the suite. release() uses an atomic exchange so the fd is closed exactly once, whether by the test, the watchdog or the destructor. The destructor then joins the thread.

What the test pins down for the clear path: exactly one message, containing hallOfFameFile and "gesperrt". The file's bytes equal fileBefore. The dialog is shown a second time with tables identical to the ones at start, meaning the in-memory copy was not changed either.

For the champion path, the player accepts the name and answers "try again" twice. The platform's whileAsking hook frees the lock on the second question. So exactly two questions must be asked, each naming the file with the buttons "&Nochmal" and "&Verwerfen". Afterwards Clara stands at rank 3 and the previous rank-3 name has moved to rank 4. The one hall-of-fame dialog that follows shows Clara too. The edge case this catches is a retry that rereads stale data, or inserts twice.